The golden-image tests for the command-line renderer cover only atoms: spheres, sticks, balls and sticks. Nothing checks a molecule drawn together with a triangle mesh such as a cartoon. Mesh lighting, baking with the atoms, clipping against them and outlining could break silently. I want golden pictures of a protein fragment with its cartoon beside sticks, under more than one lighting preset, so regressions show up.

The test fixture's render helper loads the input file with load_input and passes the molecule straight to render_molecule. That path draws atoms only. The CLI side now has an internal, hidden --test-cartoon flag. It has meshes_for, which builds the cartoon from the atoms and the secondary structure the file states, and render_molecule now takes a meshes argument. For the golden tests to exercise that, the helper has to do what the real tool probably does. It collects the stated ss_range list from load_input through its out-parameter, builds the meshes from the loaded molecule and the options, and passes them to render_molecule, filling the intermediate nullptr arguments. I build the meshes before moving the molecule, since meshes_for reads its atoms. When the flag is off, meshes_for returns an empty vector, so the existing cases should render as before.

I add two cases on fragment.pdb with sticks: one with the Mixed preset and one with Poster. Together they pin down that the cartoon is lit and baked with the atoms, cut where the sticks pass through it, and outlined. The golden images for them still need to be generated.